When OpenSSL refuses a SHA-2 digest step (init, update or final), the hashing code reports it as running out of memory, which throws away OpenSSL's own reason. Callers get "out of memory" with no explanation. A refusal should carry OpenSSL's report, so that a failure can be diagnosed. Only failing to allocate the digest context should still count as memory exhaustion.

Today the SHA-2 file's `check` helper turns any non-1 return from an EVP digest call into `std::bad_alloc`. The constructor does the same when `EVP_MD_CTX_new` returns null. That is honest for the context allocation, but not for a refused init, update or final: OpenSSL leaves an error on its queue, and we drop it. The Ed25519 code has the same flaw, and it keeps its own `openssl_error` helper. I'll use the shared `openssl_error` and the `LibraryRefusal` exception, which `guarded()` already turns into an error carrying the library's message. `check` will throw `LibraryRefusal(openssl_error("SHA-2 digest").message())`. The null-context path stays `std::bad_alloc`, with a comment saying the context is all OpenSSL allocates.

The private `as_bytes` helper here duplicates the shared byte-view header, so I'll include that header and drop the local copy. I'll also update the header comment on hashing failures. The guard test should pin down that a thrown `LibraryRefusal` comes back as an error with exactly its message, while `bad_alloc` still becomes "out of memory".